When the text editor is resized, the spell checker attached to it should learn that the inner line edit's layout has changed. Otherwise its markings can be drawn in stale places. This needs a test that pins it down so it cannot quietly break.

The spell-checker fixture already records every notice the checker receives in `checker.notices`, and an existing test checks the order of notices for typed and edited text. No test checks what happens when the editor's geometry changes. A resize moves and reflows the inner line edit, so a checker that marks words by position needs to hear about it. I want a test that clears the notices, calls `SetBounds(10, 10, 140, 21)` on the editor, and runs `QApplication::processEvents()`, because the resize is probably delivered through the event queue and not at once.

The test should only assert that a "layout" notice appears somewhere among the notices. It should not require an exact sequence. A resize can also bring text or other notices, and I don't want the test to depend on how many there are. Using `std::find` needs the algorithm header included. Whether the editor already sends this notice on resize still needs a look. If it does not, the resize handling has to forward it to the checker.